When a voter's smart card is pulled out of the reader after they have chosen it and logged in, but before the ballot is signed, the ballot currently ends with a generic "signing failed" message. The voter should instead be told that the card is gone, naming the card's label. Otherwise they don't know to reinsert it and try again.

Today SignContent raises MsgSigningFailed at kLineFinal whenever CMS_final fails. A failed signature carries no reason, so a card removed between the choice and the signature looks the same as any other signing error. The token key is the only part that knows why it failed. Pkcs11Key's Sign just returns false and clears the output. I want the key to remember after a failed Sign whether the token was gone, and to expose that through a virtual on TokenKey that defaults to false, so other key kinds are unaffected. In Pkcs11Key I'll record the module's return value when C_SignInit or C_Sign fails, and a gone login maps to CKR_TOKEN_NOT_PRESENT. Modules differ in what a pulled card produces, so the check has two steps. A handful of codes (device removed, token not present, session closed or handle invalid) count as gone outright. For any other code I check whether the token id is still among the present tokens. A declined PIN must never count as gone.

In SignContent, after CMS_final fails, I look up the platform record for the key. If its handle reports the token gone, I raise MsgTokenGone at a new site 3155 with the certificate's TokenLabel as the argument, using an empty string when there is no certificate. Otherwise the code still raises MsgSigningFailed. A unit test should use a fake key whose Sign fails and whose TokenGone is true, and expect 1082/3155 with the label, for both RSA and EC. The card tests should check that TokenGone is true after a removal. A worker test that pulls the card while the worker connects should pin down three things: the reply shows the gone message, nothing reaches the server, and the next ballot signs once the card is back.